When the meter window stays open past midnight, log rows written by later steps still carry the date the window was opened. Each step that writes a log row should record the day it actually runs on, while tests can still pin the date.

Right now the window's `Today` member gets `QDate::currentDate()` once, when the object is built, and log rows take their date from it. A window opened late in the evening and used after midnight therefore stamps that day's steps with yesterday's date. The comment says tests pin the field, so I still need a way to override it. I'm making `Today` an invalid date by default and adding a `today()` accessor. It returns the pinned value when `Today` is valid and otherwise asks `QDate::currentDate()` each time it is called. I prefer this to re-reading the clock inside each step, because it keeps one place for the override. Every place that reads `Today` for a log row probably needs to switch to `today()`, and I still have to track those down.

The test puts meter R1 in the 待回 state, opens the window, and explicitly clears `Today` to the invalid `QDate()`. It then runs the return steps and checks that R1 is now in 待校. It also checks that the log's 操作时间 matches `dateText(QDate::currentDate())`, which is why `quorvel/texts.h` gets included.